A resumed transfer, download or upload, trusts that the part already there (the local partial file or the bytes the server holds) is the start of the file. If it is not, the result is a corrupted file. Before resuming, that part should be checked. In a batch, a file whose part does not match should be sent whole, and the caller should be able to learn why.

Right now transfer_file in the header takes resume_at and nothing else. For uploads, open_for_upload just seeks to resume_at and sends the rest. It never checks that the server's bytes equal the local file's first resume_at bytes. The download side goes through reget_open, and that call has no way to report back either. I want a single out-parameter on transfer_file, a ResumeVerdict pointer from resume_check.h, that both directions fill in. It defaults to nullptr, so existing callers keep compiling, and internally it falls back to a local verdict. It is set to RV_SAME when the resume goes ahead unchanged. Otherwise it says why the file went whole, so the batch code can report it.

The header has to include resume_check.h and document the new rule next to the resume_at text. There are edge cases. When resume_at is 0 there is nothing to check. When no upload resume kind exists, the file is sent whole. When the server refuses REST or RETR, the part cannot be read back, so the file goes whole and the reason is recorded. Tests should cover three things: a mismatched prefix in a batch restarts from 0 and sets the verdict, a matching prefix resumes and gives RV_SAME, and a nullptr restarted argument still works.